After an upload finishes, the caller of the upload-and-wait routine cannot tell how the run ended. It might have produced results, failed on the backend, timed out, or been abandoned because its owner went away. Callers need that outcome, for example to record a finished workbench recording in history, without having to guess it from the sink.

Today uploadAndWait returns a plain QCoro::Task<>. It writes every step to the SessionSink and simply co_returns, whether the poll answer was "ready"/"partial_ready", "failed", the deadline passed, or the QPointer to the owner went null. Internally readPoll already knows when a run ends, but it reports that as a bool, so the kind of ending is lost. A caller that wants to act only on real results, such as adding a "recording" history entry, would otherwise have to inspect sink state. That is fragile.

I'll add a small RunEnd enum and make the task return it. readPoll will give back an optional RunEnd instead of the bool. Both early "owner gone" exits return Abandoned, and the timeout path returns TimedOut after its sink write. Throws stay as they are. Callers of uploadAndWait need a look so they can use or ignore the result. Tests should pin down that each poll status maps to the right RunEnd, that Abandoned leaves the sink untouched after the owner dies, and that TimedOut follows the timeout update.